In the savings-commentary window, the "<<" and ">>" month buttons sit inset inside their picture boxes. They leave a visible border strip and a smaller clickable area than the box itself. The buttons should fill their boxes completely so the month navigation looks and clicks cleanly.

Form12 places Picture7 at 495×360 and Picture6 at 495×360. The buttons inside them are offset by (15, 30). vbu3 is 435×315 and VBU6 is 435×300, so the two buttons are not even the same height. The margin around each button probably shows the picture box's background as a frame. Clicks near the edge land on the box instead of the button. The fix is to move both buttons to (0, 0) and make them the full 495×360 of their parent.

I could shrink the picture boxes to fit the buttons instead. But the boxes are positioned relative to Text1 and the rest of the layout, so resizing the children is the smaller change. Other windows are getting similar size tweaks and are now covered by example-window checks, including a "savings commentary" entry that types out all the text before checking. Such a check should confirm that both navigation buttons cover their container exactly and stay matching in size.